The streaming encoder and receiver can only be made with Create, and that always takes memory from the heap. A firmware that wants no heap at all, and wants to place these objects in static memory it owns, cannot do that today. We want a way to ask how many bytes an object for a given preset needs, and a way to build that object in caller-supplied memory at any address. If the memory is null, too small or the preset is unknown, creation should return null and leave the memory untouched. Objects built this way must behave exactly like heap-created ones.

Today the streaming interface has RYX_StreamEncoder_Create and RYX_StreamReceiver_Create. Each allocates its object and its internal storage on the heap. The receiver, for example, reserves a vector of fresh messages in its constructor. The header promises that only create takes memory, which is fine for a desktop. A Cortex-M4 firmware still has to keep a heap just for start-up, though, and our MCU test measures heap growth around each receiver's Create. What is missing is a way to put the whole object in one block the caller owns.

The shape I'm going with is a pair of calls per object. RYX_StreamEncoder_Size(preset) and RYX_StreamReceiver_Size(preset) return a byte count, or 0 for an unknown preset. RYX_StreamEncoder_CreateIn and RYX_StreamReceiver_CreateIn take preset, memory and bytes. Inside, the object is carved from an arena over that block, and its sub-structures take their storage from the same arena rather than from std::vector. The size is measured the same way: a measuring arena runs through the same takes. Because the block may sit at any address, Size adds kLineBytes - 1 of slack so alignment can always be met. Create then becomes a thin wrapper: allocate Size bytes with nothrow new, build in that block, and remember the block so Destroy frees it. I prefer this to keeping Create on separate allocations with CreateIn as a second path. One path means Create and CreateIn cannot drift apart, and it also lets Create return null on exhaustion instead of throwing.

There are edge cases to handle. An unknown preset must give 0 from Size and null from both create calls. A null memory pointer and a block one byte short must return null, and in those cases nothing may be written into the caller's memory. That is a real risk if the arena starts placing the object before it checks that everything fits, so the build has to fail cleanly before it touches the bytes. Offsets of 1 and 63 test the alignment slack. Destroy must not free memory the caller owns, so heapBlock is null for objects from CreateIn.

Other places need updating too. The header comments need rewriting, including the encoder size now given for the M4 build and what Destroy means for caller memory. stddef.h is needed for size_t. The preset table probably moves to a shared header so Size can see it. The MCU test should build everything in a static arena and give stdout its own buffer, so the run takes no heap at all.

The test should pin down several things, for each preset and at offsets 0, 1 and 63. Size must be positive. Too few bytes, null memory and preset 7 must each give null, with the fill pattern still intact in every byte afterwards. The encoder and receiver must then be placed back to back, exactly Size bytes each. The encoder's output must equal what the existing streamed helper produces, and the receiver, fed that audio plus a second of silence, must report one message and poll "arena0123". The hostile-arguments test should also assert that Size is 0 for bad presets.